The benchmark that compares Tolvaren with regedit reports only the best time of each over a few rounds. The machine's speed drifts a lot between runs, so a single best figure misleads. The report should also give a typical figure for both browsers, so comparisons are fair and repeatable.

Right now RunAlternating keeps one slot per browser in BestTimes and lowers it whenever a finished round (seconds >= 0) beats it. PrintBest then prints just "Best: ..." with the ratio. The least time shows what each browser can do at its best. But run-to-run drift, especially the round trips to the registry server, makes one lucky round decide the comparison. I want a median next to the minimum, not in place of it. That means keeping every finished time in a vector per browser instead of a running minimum.

BestTimes gains oursMedian and regeditMedian. Both default to -1, like the existing fields, when nothing finished, so RatioText sees the same "never finished" convention. The median helper has to handle an even count by averaging the two middle values, because a browser can fail some rounds. PrintBest adds a "Median:" line. Three rounds give a thin median, so the callers' kRounds should go up to 5. A test should cover an empty list, an odd count, an even count, and skipped negative times.